Loading or inserting RTF into a document should be all-or-nothing: when the parsed items cannot be placed, neither the document's content nor its style sheet should change. Today the load path validates separately, and the insert path copies the whole item data just to get that guarantee.

Right now RVLoadRTF reads into a working copy of the style sheet, calls TCustomRVData::ValidateItems on the items, assigns the work sheet to the document, and only then calls document.ReplaceItems. Validation and replacement are two separate steps, so nothing ties them together. RVInsertRTF gets atomicity a heavier way: it copies all of document.RVData, inserts into the copy, then moves the copy back. That costs a full copy of the document's items on every insert. I want both paths to rely on the item-data operations being strong-guarantee themselves. That is, ReplaceItems and InsertItems on RVData check the items against work first and leave everything unchanged if they do not fit.

Then each function only has to run the operation on document.RVData directly and assign the style sheet afterward. If the operation throws, neither the content nor the sheet is touched. This needs RVData.ReplaceItems taking the style to exist and to validate before it mutates. InsertItems probably needs the same check, which I still need to confirm. Tests should feed RTF whose items fail validation and assert that the document's items and Style() are unchanged. They should also check that a valid load or insert still updates both, and that the insert result is returned correctly.